When a source has its own change rules, the history stores a new version but records its new and gone passages using plain passage comparison, not the rules. So the history window's count and marks can disagree with what the tab marked. Versions should be counted and marked exactly as the rules decided.

Today THistoryStore::Add takes a Same predicate. TSourceRound::Keep builds it from DecideChange and only asks whether the verdict is NoChange. When the bytes differ and Same is false, Add still calls ComparePassages to work out Added and Removed for the stored row. So the rules decide whether a version is stored, but the generic comparison decides what gets recorded. I'll swap the predicate for a Compare callback that returns a TPassageChange. The round fills it from the rule decision's Added and Removed.

Add then uses one Change for both the storing decision and the row. When Compare is given, differing bytes count as a change only if something was added or removed. Without Compare, any byte difference is still stored, as before, using ComparePassages. When the bytes are identical, Change stays empty. A first version never takes that identical-bytes shortcut, so it is compared against empty previous passages. The header now needs to include PassageDiff.h for TPassageChange, and the doc comment needs rewording. A test should check that the history window's newest entry shows the rule-based count, here ending in "+1 / −0", matching the tab's highlight.